Parsing the I2C bus and address from a sub-device's kernel name ("zeps 2-0048") should no longer depend on std::regex. The results must match the old pattern search exactly, including skipping a number and dash that have no hex digit after them.

Today ParseSubdevBusAndSlave runs regex_search with (\d+)-([0-9a-fA-F]+) and converts the two groups with stoi. I am replacing that with a small hand scan, and it has to behave exactly like the regex. It tries each start position from the left. It takes the whole decimal run and requires a '-' right after it, then at least one hex digit. The hex run is as long as it goes. A start inside a digit run is also tried, as the regex would, so "12-x" fails at both '1' and '2' and the scan moves on. Because the digit run is maximal, a regex backtrack could never find a different dash, so nothing is lost. std::isxdigit needs the cast to unsigned char, and <regex> gives way to <cctype>.

The test should pin down the skip case. For "a12-x 7-4a 2-4a" with input bus 3, the mismatch message must name bus 7, not 12 or 2.